Screen readers describe the lighting controls on the DPI page badly. The brightness and breathing-speed sliders announce values that start at 0, but the radios beside them are numbered from 1. Colour swatches are read out as hex codes instead of plain colour names. The breathing controls are named after a shared caption rather than by what they do. Users who rely on assistive technology should hear step numbers and colour names that match what sighted users see.

Today the accessible interface reports a slider's currentValue, minimumValue and maximumValue straight from SliderValue, SliderMin and SliderMax. So the "Light" and "Breath Speed" sliders speak 0-based steps, while NameLightSteps names their radios i + 1. For a swatch, the Description role always returns the QColor name, which is a hex code. I'll add a per-control SliderSpokenOffset to TSkinButton. The value, min and max add the offset, and setCurrentValue subtracts it before calling SetValueOf. That keeps the skin's stored values unchanged, so only what assistive technology hears shifts. I prefer this to rebasing the slider range itself, which would touch layout and settings logic.

For swatches I'll add an AccessibleDescription override that wins over the hex fallback. The DPI naming code can then fill it with a colour name chosen by hue, falling back to lightness for near-grey colours. The breathing speed and breath mode controls get their own texts. A test should check that a slider at step 0 reads 1, and that setting 1 stores 0. It should also check that a swatch with an empty description still reports its hex code.